The violation letter button sets the wait cursor directly on the application, outside the program's shared wait handling. Other busy spots do the same, so waits do not nest or count together. The cursor code also assumes a GUI application is running. Letter creation should show "busy" the same way as every other wait, leaving the status line untouched.

Today SpeedButton4Click makes a local BusyCursor that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly. The export helper has its own copy that first checks for a QGuiApplication, and startup code touches the cursor by hand too. None of this goes through the UI service's beginWait/endWait, which keeps a wait count. So a letter written while another wait is active doesn't share that count, and this copy assumes a GUI application exists. I'll drop the local class and its QCursor/QGuiApplication includes, and use the shared scoped wait (UiWait) with an empty reason.

An empty reason matters. In QtUiService, beginWait passes the reason to showWaitReason, and endWait clears the line, so an ordinary letter would wipe whatever the status line said. I'll make a reason-less wait leave the line alone and only clear what it set. A test should check that nested waits restore the cursor once, and that an empty-reason wait keeps an existing status message.